The session controller has no way to tell its owner that the model now holds what the module holds. A completed read is signalled, and a write's check is signalled, but nothing says in one place "the page and the module agree now, and here is why." A caller has to piece it together from several events and has to know not to trust the read-back of a write, or a write whose check failed. I want one notification for this that says which kind of event caused it: a read, a verified full write, or a verified "Send changes". An unverified write must not trigger it.

Today ReadDone applies the model and raises ModelApplied and ReadEnded. If the read was a write's read-back, it also raises WriteChecked with CheckWrite over config_, the locked settings and writing_. ChangesReadBack raises ModelApplied and then WriteChecked with its own readBack flag. A listener that wants to know "the model is now the module's truth" has to tell apart a plain read from a write's read-back, and then look into WriteCheck::Verified() itself. That is easy to get wrong, and each listener would repeat it.

I'll add a Settlement enum with three values: Read, FullWrite and ChangesWritten. I'll also add a Settled event on SessionEvents, raised through a small private Settle helper. In ReadDone, the non-check path settles as Read and returns. The check path computes the WriteCheck once, hands it to WriteChecked, and settles as FullWrite only when it is verified. ChangesReadBack does the same with ChangesWritten. Computing the check once into a local keeps the event and the decision in agreement and avoids calling CheckWrite twice.

I could have folded this into ReadEnded or ModelApplied with extra arguments. But ModelApplied fires for unverified writes too, and ReadEnded fires for a write's read-back. Neither means "settled". A separate event raised last means listeners see the settlement after the model, the read's end and the check have all been reported, which I'll state in the header comment.

Edge cases follow from that. The read-back of a full write must never be reported as a Read; it is a FullWrite or nothing. A write whose setting was refused, such as the ignored 0x8B in the simulator, or an APN the module doesn't take, produces WriteChecked with notTaken entries and no Settled at all. The initial read at connect still settles as Read, so every rig starts with one Read entry. I'm leaving ChangesReadBack's readBack flag exactly as it is; whether a change write without a read-back can ever be Verified depends on CheckWrite, which I should confirm.

In the SendChanges tests the rig gets a settled vector filled from the new event. The successful change test expects Read then ChangesWritten. The not-taken APN test expects only Read. The full-write test expects Read then FullWrite, which also pins that the read-back is not reported as a second Read. The refusing simulator case expects only Read. Any other owners of SessionEvents, probably the UI, can adopt the event later; nothing breaks if it stays unset, because Settle checks for it.